When the tuning model's outputs are reset to the start, every model element goes back to zero. Each output keeps whatever it held. A later run then adds the elements' response to the inputs' present deviations a second time. After a reset, the model should sit at rest at its inputs' present values, so only later moves count.

Today ResetOutputs calls Reset(0, 0) on each linked element. It then sets CorrValue from CalcValue plus Innovation. This zeroes the element states even though the inputs are already away from their InitValue. The next increments then rebuild the whole response, and the output drifts again. I want each element to have its own way to come to rest at its input's CorrValue minus InitValue, and to report what that rest adds over the initial state. A static element gives k·d and a pass gives d. A transfer element gives the block gain times d, times the expression value if KFunction is set, and its block has to be seeded with the block gain times d and its delay with that value. An expression element is measured against y0.

Some elements have no rest: integrating kinds, elements with no bound variable, unknown kinds, and rests that are not finite. These should fall back to Reset(0, 0) and report nothing, which is why an optional fits. The header also needs <optional>. On the tuning side, a driven non-integrating output gets CalcValue = InitValue + rest, and its predictions follow. An integrating output keeps its value, unless the processor's reset just put it back to InitValue. Outputs that drive others must be handled first. Tests should cover each kind: the rest value, the added value, zero change while the input holds, the settled response to a later move, and the no-rest cases zeroing y and yPrev.